Register-level peripheral models (UART poll pause, SPI and I2C status polling) each compute their own virtual-time jump when firmware spins on a register. The copies have drifted apart. For example, an unclocked SPI or I2C poll ignores pending device events. All of these polls should follow one consistent rule.

Right now vora_hal_serial_port_poll_pause builds its own target. It takes the next kernel tick, the UART transmitter's next_tx_change_ns, and sim::event_next_ns only when that event is still ahead of now, then calls clock_busy_step. The SPI and I2C status reads repeat the same pattern inline. Their unclocked paths step only to the next tick boundary, so a due device event never shortens the wait there. I'd rather have one helper, register_poll_wait, that takes the model's own next change time and does the tick and event clamping in one place. Each model then only reports when its visible state changes, using kNever when nothing will.

The subtle part is the "only times still ahead" rule. With interrupts masked, a due event can't run, so the helper has to ignore times at or before now. It must also always advance, but to at most the next tick. I apply that filter to change_ns too, so a stale transmitter time can't stall the loop. For tests, I want to pin down three cases: a masked poll still progresses, an unclocked poll stops at an earlier event, and the UART pause lands on the transmitter change when that comes before the tick.